This test helper code launches external programs through CreateProcessW, and the same block is written out twice: once in xdotool, which runs a shell command and then waits for a status file, and once in startXdotool, which starts xdotool without waiting. Each copy builds the wide-string command line, fills in STARTUPINFOW, calls CreateProcessW and closes both returned handles. Keeping two copies invites drift, for example one of them leaking a handle after a later edit. I want process launching done in a single place, with both callers behaving exactly as they do today.

Right now xdotool builds a "Z:\bin\sh -c" command that runs xdotool and writes its exit code to a temporary file under /tmp, whose name includes the process id and a run counter. It then starts the command itself: it converts the QString to a std::wstring, zero-initialises STARTUPINFOW with cb set, calls CreateProcessW with a null application name and the mutable buffer, and closes hThread and hProcess when they are non-null. After that it polls the status file with QTest::qWaitFor. startXdotool does the same launch sequence on "Z:\usr\bin\xdotool" plus the joined arguments and returns true. The launch code is the same in both places. Only the command string differs.

I'll pull this into a small helper in the anonymous namespace, next to isHandleFormat. It takes the command line as a QString, returns false if CreateProcessW fails, and otherwise closes both handles and returns true. I want a helper that does not wait, and not one that waits for the process, because xdotool already waits on the status file rather than on the process handle, and startXdotool must not block at all. A helper that waited would change startXdotool's behaviour. The std::wstring stays a local inside the helper so CreateProcessW still gets a writable buffer. It also has to stay alive for the whole call, and it does, because it lives until the helper returns.

Nothing outside this file should need to change, since the helper stays internal and both public signatures stay the same. In xdotool, a failed launch still returns false before the status file is touched. The existing tests that drive the hotkey paths through these functions should keep passing. A useful check is that startXdotool still returns true promptly for a valid command, and that a bad executable path makes both functions return false rather than hang.